Some output and input mistakes are reported late or wrongly. An output name longer than its folder's file system allows is only discovered when writes start failing, one frame at a time, instead of being refused up front. A numbered input sequence can include a pipe or device among its members, which fxaa cannot read, and this is not caught. A file holding only audio, given a plain output name, is told to add a frame number when the real problem is that it has no video. Each case should be refused before any rendering, with the message that fits it.

Today `CheckOutputFolder` only makes sure the output's parent folder exists and is a folder. Nothing compares the output file name with what that folder's file system accepts. An overlong name therefore only turns up when the sink tries to write, and it fails again for every frame. `CheckReadTwice` refuses standard input, pipes, sockets and devices, but it sits at the end of the anonymous namespace, below `SequenceFiles`. `SequenceFiles` builds the member list of a numbered input pattern and never applies that check to each path. So a FIFO named like a frame can slip into a sequence, and reading it would block or lose bytes.

For the name length, I'll extend `CheckOutputFolder`. It already runs before rendering for each output that is not a folder, and it already knows the folder. `FileNameLimit` and `FileNameLength` in the system layer give the limit and count the way each platform does: bytes on POSIX through `pathconf`, UTF-16 units on Windows, with 255 where the system does not say. I'll measure only the filename part of the output. An overlong name is a mistake in what the user typed, so it is a `UsageError`, and the message includes the limit. The temporary names made next to outputs are already shortened to fit the same limit, so a name that passes here will not fail later because of its temporary sibling.

There is a catch in `PlanFileSink`. When many frames go to one pattern, it calls `CheckOutputFolder(output)` with the pattern text itself. The folder is the same either way, but a pattern's length is not the length of a real file name, so I'll pass `pattern.Format(1)` instead, as `CheckOutputName` already does. Frame 1 stands for the whole run. Wider frame numbers could in principle come out longer, but this check is about names that are too long to begin with.

For sequences, I'll move `CheckReadTwice` above `SequenceFiles` and call it on each formatted path, treating every member as if it were the sole input. The check only runs `fs::status`, which does not open the file, so calling it on a FIFO cannot block. Members that do not exist fall through it, because a status error or a missing file returns early, and they are still recorded as gaps.

The audio-only case is in `PlanBatch`. When the output is neither a frames format nor a pattern, and the input is a single file rather than a sequence (`input.files` is empty), the path goes straight to `PlanFileSink`. There the name is refused for lacking a frame number, even when the file has no video at all. Before that, I'll open the source and rethrow the `ImageError` only when it says exactly `no video stream` for `inputs[0]`. Any other `ImageError` from opening is swallowed here, and the file is probably refused later in the normal way, so I don't replace that error with a different one. I need `ParsePattern`'s result held in a variable so the condition can skip this for patterned outputs. Matching on the message text is fragile, so the wording has to stay in step with wherever that error is raised.

Tests should cover these cases. An output whose file name is one unit over the limit is refused as a usage error before anything renders, and the message shows the limit. A name exactly at the limit passes. A patterned output is measured by its formatted name. A numbered sequence with a FIFO among its members is refused with the pipe message. An audio-only file with a plain output reports `no video stream` rather than asking for a frame number.